When the programmer board stops acknowledging blocks partway through writing a pager, the window today shows no message at all. It leaves a status line, and a user can easily think the pager is fine when it is half-written. If the board vanishes mid-write, the user may get the port's error and then another box. There should be one message saying the board on that port stopped answering during block N of the total, that the pager may be half-written, and that it should be written again. When a backup was taken before the write, the message should also say where the pager's earlier memory is.

At present, when a write loses its acknowledgements at block 6, the window test expects no message at all. The gauge stops at 6 × 109, no clock is sent, no reset is done, the window is enabled again and the port is closed. The only sign of trouble is the status text. For a read that may be tolerable, but for a write it hides the one fact that matters: the pager's memory is now partly new and partly old. The command line does not yet name the failed block in the production path either, so it and the window should say the same thing in the same words: "The programmer board on <port> stopped answering during block N of 32: the pager may be half-written. Write it again".

I will keep the status text as it is and add exactly one message, rather than stacking the port error and a second box. The two failure routes have to end in the same single message. One is a board that stops acknowledging. The other is the adapter vanishing, where the status reads "Comm Port Error !". The backup matters here. When backup-before-write is on, lastBackupPath() is set, and the message adds "; its memory before this write is in <path>". When backup is off, there is no file to name, so the sentence ends at "Write it again."

The tests pin down both routes. The writeWithoutAcknowledgement test checks for one message that includes the backup path. A new adapterVanishingMidWrite test turns backup off and closes the board on the first block. It checks the exact wording with "block 2 of 32", the Comm Port Error status, the window enabled again, the port closed, and a message count of one.